The graph now draws a set of compared spectra with a legend, but a right-click on a compared spectrum's legend row just pans the view. Users need that click to open a menu for that spectrum, so each compared file can be handled directly from the graph.

Right now GraphInput::HandleMouseDown handles a right press in two ways. If the press picks a node or the spectrum, it pops up m_nodeMenu at the global position it maps from the bitmap point. Otherwise it falls through to surface.PanTo. Nothing checks the comparison legend that DrawGraph now draws under both spectra, so a right-click on a legend row is treated as empty space. I compute the global point once and reuse it for both menus. When nothing is picked, I lay the legend out again with LegendLayout(set, set.EditedNote(model), surface), which is the same input the drawing code uses, so hit rows should line up with what is painted.

I hit-test with LegendRowAt and only react to rows of kind Compared. Other rows, probably the edited spectrum's own entry, and clicks that miss the legend still pan. A spectrum under the pointer takes priority over the legend because its check comes first. I don't open the menu in GraphInput. It emits LegendMenuRequested with the row's index in the set, and MainForm connects that signal to ComparisonFiles::PopupSpectrumMenu, which handles the comparison actions. The include of graph/ComparisonPlot.h and the class comment need updating too. A test should check that a right press on a compared row emits the signal with the right index, and that a press outside the legend or on a non-compared row still pans.